On the one-row keyboard of the Octave card, every key is separated by the same one-pixel gap, so it is hard to see where one octave ends and the next begins. The octaves should read as distinct groups. The header comment also states the wrong key-width threshold for collapsing the row.

Today drawKeyRow splits the inner width evenly across steps × keysPerStep keys and snaps each key edge to a whole pixel. Each key ends one pixel before the next key's edge, so every gap is one dark line, including the gaps between octaves. My plan is to reserve one extra pixel per step boundary when keysPerStep is greater than 1. I take those pixels out of the width before computing keyWidth, then shift every key right by one pixel for each step before it. This keeps the crisp whole-pixel look. Changing the colour of alternate octaves would also mark the groups, but it would clash with the marked-key colour. Semitone rows have one key per step and keep uniform gaps. The last key still ends at inner.getRight().

The collapse test runs before the gap is reserved. It uses the full width and a threshold of 3 pixels, not the 2 pixels the header comment gives. That wrong figure in the comment needs correcting along with describing the wider gap. A test should pin down three things. At 175 wide the Octave card still counts 35 keys, with 7 marked keys centred on the setting. A narrow card, for example 80 wide, falls back to 5 keys with one marked. The Semitone counts should stay the same.